Three entry points on the variable list refuse a name that is a quoted string constant or a number: inserting into an array, setting a variable, and setting a string variable. Each one does this with its own copy of the same checks and the same error messages. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared rule for what counts as an assignable name, used by all three. The messages and return results must stay exactly as they are today.

Right now InsertIntoArray, SetVariable(const char*, const char*) and SetVariableString each open with the same block. It declares a local `number`. It rejects a name whose first character is a double quote with "variable name cannot be a string". It rejects a name that VyrReadInt parses as an integer with "variable name cannot be a number". Each rejection returns NOT_OK. The three blocks are identical, so this is plain duplication and not different rules for different callers.

I'll move the check into a private member, IsAssignableName, declared in the class next to ReportError. It reports through ReportError and returns 0 for a rejected name and 1 otherwise. Each caller then returns NOT_OK when it gets 0. It has to be a member and not a free helper, because ReportError is a member. It returns a plain int, not enumOK, because it answers a yes/no question. Each caller still decides what to return, and for all three that stays NOT_OK.

One catch is in SetVariable. It reuses the `number` local further down, in the IsNumberStart/VyrReadInt test on Value. Once the name check moves out, that local goes with it, so I have to declare `number` again just before the value test. In InsertIntoArray and SetVariableString the local served only the name check and can simply go. The order of checks stays the same: in SetVariable and SetVariableString the VYR_ASSERT_MSG null check still runs before the name is looked at. InsertIntoArray has no such assert before the check, so it behaves as it does today. The string check still comes before the number check, so a name like "\"5\"" reports the string error.

Behaviour should not change, and a test should prove it. For each of the three entry points, a quoted name and a numeric name should each give NOT_OK and produce the matching message exactly once. A plain identifier should still pass through. SetVariable should still accept a numeric right-hand value through the rebuilt local.